The save-failure tests build their own saved Trip.vimmerly project: photos, two short soundtracks, a save, and a snapshot. Other test files now need the same kind of project, so this builder should live in one shared place. Separately, the test that fakes a cut-off save writes a mark whose contents no longer match what a real interrupted save leaves behind. It should keep checking that what the record names outlives the clean-up.

Today the local savedProject helper writes the photos under root/Pictures and the two WAVs under root/Music, then saves to root/Trip.vimmerly, sets the file URL and updates the original document. The shared project fixtures now have a savedProject(root, photoCount, songs) that does exactly this, with the songs optional. I keep the local function as a thin wrapper that passes true for songs. That way every caller in this file stays as it is, and only the shared copy has to be maintained.

The cut-off-save test writes a file named with QVSProjectPackage::kCutOffSaveMarkPrefix plus "1234", with a first line of text and then one line per path. A mark written by the package probably also carries a line that says which machine wrote it. The clean-up probably relies on that line to decide whether a mark is its own to act on. A hand-made mark without it might be passed over, and then the test would no longer exercise the clean-up at all. So the fake mark should take its machine line from QVSProjectPackage::machineMarkLine() rather than a hard-coded string, so it stays in step with the real format. The path lines stay after it. The test should still pin down that the photo the record names survives while the unnamed folder and late.png are cleaned away. Whether the clean-up reads the machine line in exactly this position still needs a look.